The codec tests still pin down the server-list round trip and the field-by-field contents of parsed server info. The codec is dropping that support, and the tests depend on it. They should cover only the remaining behaviour, so the suite keeps building and stays meaningful.

The server-info test builds an info string and checks its leading sections ("Beta 0.92 T 2 4 F The "). It then decodes the string again and compares every field through the `fields(const C::ServerInfo&)` helper. After that it rejects forged strings and accepts an empty name with 8 tokens. At the end it checks `parseServerList` on an empty string and on a two-entry list. The codec is dropping server-list parsing and the detailed `ServerInfo` view, so those assertions and the helper no longer have anything to test. Keeping them would either break the build or keep behaviour alive that is no longer wanted.

I will delete the field comparison, the two server-list checks and the `fields` overload for `ServerInfo`. I will not rewrite them against some replacement API. The remaining checks still cover what matters: the exact prefix of the built string, that tampered strings are not taken as genuine, and that `parseServerInfo` yields a value for the 8-token empty-name case. I still need to look for any other code that uses the list codec or the `ServerInfo` fields.